When a background read fails in a worker thread and its exception escapes a slot there, the application's catch-all handler currently tries to show the error message box in that worker thread. That ends the whole program. The program should instead stay running, and the librarian should see the same explanation in a message box shown from the window thread.

Right now `Alkalmazas::notify` catches anything thrown out of event delivery and calls `hibaKezeles` directly. It does this in whatever thread `notify` is running in. Queued events for objects living in a worker thread are delivered there, so a failing background slot builds its message box outside the GUI thread, and Qt aborts. The fix is to decide by thread. If `notify` is running in the application object's own thread, I handle the error right away. Otherwise I post the handling to the application object with a queued `invokeMethod`. The posted work must not hold a reference to the exception, because the exception is gone once the catch block ends. So I copy out the message text, and the "own message" text that `LapindaHiba::sajatUzenet` marks, and capture both by value before calling `kezel`.

Separately, the reader in `Adathalmaz::hatterOlvas` should catch every exception type and not only `LapindaHiba`, so nothing at all leaves that thread. A test should throw from an object moved onto a worker thread. It should check that exactly one message box appears, that it is made in the main thread, and that it carries the thrown text.